The box core reports each message as bare text and a display time. The command-line tool then has to ask the core afterwards whether the operation finished and spot the read failure by its "..." text. Each report should carry its own verdict, so the window and the tool can react without that second query or the string match.

Today BoxRequests takes a callback of text and milliseconds. In the window, that callback is a lambda that forwards to reporter_->statusFromCore, and reporter_ is only created later, inside makePages. BoxConnection's callback calls box_->messageVerdict() to decide between printError and a quiet-aware fprintf, and it recognises the read failure by the text "...". I want BoxRequests to hand over an Outcome that holds the message, the ms and done(). The window side implements that as a vantrel::Reporter. WindowReporter's report passes message and ms to statusFromCore whatever the verdict, because the window just shows the text and carries on. The CLI probably still passes a lambda, now taking an Outcome. It checks o.done() and compares against kRegisterReadFailed instead of the literal.

Handing BoxRequests a reference instead of a lambda adds an ordering constraint. reporter_ has to exist before box_ is built, so I create it in the constructor, and I drop its creation from makePages. It must also outlive box_, so in the header I declare reporter_ before link_ and box_; members are destroyed in reverse order. Tests should check that the window shows the status text for both done and failed outcomes. They should also check that the tool prints an error for a failure unless it is the register-read one, and prints success text only when not quiet.